The Halcor and Fennic console windows each repeat the same setup and teardown boilerplate: the dark empty form, the creation and publishing of the parameter model, and its cleanup on destruction. Consoles should share this so that behaviour stays consistent and adding a model is less error-prone.

Right now the MainWindow_Halcor constructor builds its own central QWidget, styles it rgb(31, 31, 31), and resizes the window to 1010×660. It then news a ParmeterIntegration_Halcor, calls setDefaultParmeter, and stores the pointer in gParmeterint_Halcor. The destructor clears the global only when it still points at this instance, then deletes the model. MainWindow_Fennic has the identical code with its own types. I'll move the empty-form setup into a ConsoleBase helper, buildEmptyForm. The model lifetime goes into two static templates in ConsoleBase, one to create the model and one to delete it, each taking the global pointer by reference. That way one generic pair serves every model type and I don't need a virtual per console.

The conditional clear has to stay, because another console may have replaced the global in the meantime. The delete helper also nulls the member pointer, which guards against a double delete. The QWidget include moves into ConsoleBase's source. A test should check that the global is published after construction and cleared after destruction, and left alone if it was reassigned.